The scattered-polylines metafile picture benchmark reports only file size. It says nothing about how much outline work drawing the picture costs. Now that wide lines can stop being outlined once a budget runs out, the benchmark should report how many outline elements each run builds, so regressions in that work are visible.

BM_ScatteredPolylinesMetafilePicture builds a metafile of scattered polylines and calls importer::DrawMetafilePicture(bytes) in the timing loop. Its only counter is file_mb. The figure painter is getting a cap on outline elements, kMostOutlineElements. Once that room is spent, the remaining parts of wide lines are filled as rough squares instead of being outlined. The benchmark's time alone can't show whether the cap is doing anything, so I want the work counted as well.

I'll pass a platform::PlayerStats into DrawMetafilePicture. That probably needs an optional stats out-parameter, which I still have to check or add on the importer side. Then I'll report outlineElementsBuilt as an outline_elements counter. The stats object lives outside the loop. I still need to check whether DrawMetafilePicture overwrites or adds to it. If it adds, the counter totals all iterations, and file_mb keeps its current meaning either way. The painter's behaviour itself is pinned by the new PlayerBudgets test: with room, it builds outline elements; with none, it builds zero and the exact line is still covered.